When a charge slip is reprinted, the reference and admission numbers reach the report only by their position, and the call spells out the database and a path with backslashes. The reprint should fill the slip's fields by name, with the hospital properties set and the printer prompt, the same way the charge entry window prints it.

Today frmReprint::PrintChargeSlip calls ShowReport with the database "RADIOLOGY", vb::AppPath() joined to "\\Report\\ChargeSlipNew.rpt", the caption "CHARGESLIP", fitWidth false, and the list {the current row's column 1, admission_}. The report binds those values to its fields by order. Nothing at the call site says which value is RefNum and which is IDNum. ChargeEntryWindow builds the same path with forward slashes, so the two ways into one report already differ.

I will move the reprint to PrintReport with a NamedReport, as ChargeEntryWindow and frmLedger are moving. The report is named by its file alone, the parameters are RefNum and IDNum, and HospitalProperties and AskPrinter are set so the reprint matches what the charge entry window produces. The database is left out, so it probably falls back to the default that the printing tests override. The values must stay the same: the current grid row's reference and the window's admission_, not whatever has been typed since. A test should pin the query's RefNum and IDNum, the hospital name in the printed text, the CHARGESLIP caption, and that the viewer asks for the printer.